A synchronous actor runs handlers on its own thread, but it has no way to learn that a burst of work is over. The database actor, for example, keeps a large write buffer in memory after a run of writes and never hands it off while things are quiet. Actors should be able to opt in to a hook that runs on their thread once their mailbox has been quiet for a set time after handling work. The hook should run once per quiet spell, never while idle with nothing handled.

Today run_sync_thread just loops on queue.pop(), blocking until a message arrives or the queue closes. The thread has no notion of time, so it cannot tell a burst that ended from one still going. An actor that wants to release what a burst left behind has nowhere to do it. The database gateway apparently has a settle() that writes a large buffer out to a table file, and it needs such a moment. I will let an actor opt in by declaring settle() and a static kSettleAfter. A concept checks for both, and the SyncHost interface gains pure virtual settle_after() and settle(), which the host template implements as returning nullopt and doing nothing for actors that don't opt in. This is a compile-time opt-in, not a new message type the caller must send. It keeps the trigger on the actor's own thread and between handlers, so settle needs no locking.

The loop keeps an `unsettled` flag, set when a wanted envelope runs. It is not set for discarded ones. While the flag is set, the loop waits on a new SyncQueue::await_for. If that times out with no message and no close, it clears the flag and calls settle(). An exception from settle() is fatal, the same as one from a handler. Because the flag clears, idle periods never settle repeatedly. Close and death wake the wait, so shutdown isn't delayed.

The test should pin down three things. Messages queued behind a gate are handled back to back with one settle after them. A later message earns its own settle. Quiet time without work adds nothing. The Get that reads the state back may trigger a trailing settle before the snapshot is taken, so the test has to tolerate one extra final "settle".